The `info` and `set` commands disagree on what a setting value may look like. `info` shows a control item as "none" or as a quoted item name, and shows choice values by their panel labels, but `set` accepts none of these. It also prints a `set` pair even for values that `set` would reject. The colour triple is a hard-wired "mix" name rather than coming from the settings table. Records are read and written by a separate local parser, and any setting the old record did not reach is silently left alone. Every word `info` shows should work with `set`.

Today this file has its own reader for the settings record. `recordValues` splits the text on spaces and stops at the first bad number, or at a last number that may have been cut off. `applySettings` writes numbers back in stored order until it reaches the first value it lacks or hits the 128-byte limit. After loading, it checks only the changed settings. A setting beyond the old record's text is never written, and the check only catches trouble with the values the user asked for. The frei0r plugin keeps a second copy of the same record logic. The shared settings codec in host core (`savedSettings`, `wholeSettings`, `settingsRecord`) should own this, so both hosts read a record the way the module does. Then this file only edits values by stored position.

With a whole set of settings in hand, I load it and compare every position of what the module saves back, not just the changed ones. The error names the setting through `storedSettingFacts(position)`. I drop the "has no room" wording, because the codec now decides what the record holds.

The mismatch between `info` and `set` is the visible bug. `meaningOf` prints "none" or "\"Mover\"" for a scene item, but `valueOf` only takes a number. So I add an item reader. It takes "none" in any case, or a numeric-looking word checked against the scene. Otherwise it takes a name, with or without surrounding double quotes. If two items share the name, it stops and asks for the id, listing the items. With no scene, any in-range number passes, and a name finds nothing.

The "also" list in `acceptedValues` shows choice labels that differ from the value names. Whether `valueNamed` itself accepts those labels is a table-side question I still need to check, because the round-trip test depends on it. `assignmentOf` now returns an empty string when `set` would refuse the value. That covers a number with no name for a switch or choice, an out-of-range integer, and an item missing from the scene. That way `info` never suggests a pair that fails.

The hard-coded `kMixName` and the `ColourComponent` kind give way to groups declared in the setting facts. `settingGroups` collects each group once, in table order. `parseSettingPair` looks up a group by name before it looks up a single setting. `groupChanges` splits the value on every comma and requires exactly `groupSize` parts. This handles a trailing comma and too few or too many numbers in one place, instead of the old tangle of `rest`/`text.back()` checks. Each part goes through the member's own `valueOf`, so range errors read the same as for single settings. Dropping `ColourComponent` also removes its case from `meaningOf`. The help text lists each group with its "R,G,B" form. The `<algorithm>` include goes away along with the hand-built record.

The tests should pin down that for every setting in the table, each value applied to a fresh instance comes back through `instanceSettings`. For range settings that means the minimum, default and maximum, and for scene items 0 and a real item id instead. The test should also pin down that both the pair `info` prints and any meaning it shows are accepted by `set`. `info` on a record the module does not write in its own form should report that, along with what the module actually uses, such as a leading-zero number read as octal. I also want cases for a duplicate item name, an unknown name, and a group with a missing or extra part.